The helper that stamps a key's write time as a FILETIME is copied identically into two separate source files. Keep a single shared definition so both places produce the same timestamp, and so a fix to one cannot leave the other behind.

Right now two files each carry their own copy of NowFileTime in an anonymous or local scope. Both call GetSystemTime, convert with SystemTimeToFileTime, and pack dwHighDateTime shifted by 32 with dwLowDateTime into a signed 64-bit value of 100-ns units. The bodies are the same. The RegistryFiles namespace already holds shared helpers such as ColumnText, with a header and a source file, so the natural step is to move the function there. Other choices, like an inline header definition or keeping the copies in sync by hand, fit the project's layout less well.

I declare it in the header and add cstdint there for std::int64_t. The source needs the Win32 time declarations, which I expect to get through TimeApi.h. One caller picks the function up with a using-declaration next to ColumnText. The other caller probably needs a similar qualification, and I still need to check that. The conversion itself does not change. A test should check that the value is close to the current system time and does not go backwards across calls.